The unit tests for the install file lists and the copy-failure message have grown redundant. They check the same lists twice, through the constants and through the mode lookup, in two separate tests. The message test spells out the short-list layout and the middle shortening that the installation journey probably already exercises. Please fold these into fewer, tighter tests that each say in one line what they promise. They should check the lists the way the installer reaches them, by mode, and keep in the unit test only the message behaviour that no journey reaches: counting what a long list leaves out.

Today FileList has two tests. One compares the entries of kFullInstallFiles with six names, checks that FileListForMode(1) and FileListForMode(0) both return that table, and notes that anything other than play-from-CD is a full installation. The other compares kFromCdInstallFiles with the four program names, checks that FileListForMode(2) returns it, and then walks the remaining slots up to kFileListEntries to confirm each starts with a terminator. The four program names appear twice, and the tests read the constants directly, while the installer reaches them by mode.

I want one test whose name states the whole rule: a full installation copies the programs plus the libraries and network data, and play-from-CD copies only the programs. I build the program list once and extend it with "Lib\\*.*" and "NNet\\*.*" for the full case. Then I compare against Entries(FileListForMode(1)) and Entries(FileListForMode(2)). The subset relation between the two lists shows in the test rather than in two hand-copied vectors. I keep the identity check that mode 0 gives &kFullInstallFiles, because that is the "whatever is not play-from-CD" fallback, and comparing contents alone would not catch a second table with the same names. The identity checks for modes 1 and 2 add little once their contents are pinned. I keep the empty-tail loop over kFromCdInstallFiles from index 4. A reader that stops at the first empty entry and one that reads all ten must agree, and Entries probably stops early, so the loop is the only thing that guards the tail.

CopyFailureMessage currently checks three things in one test. It checks the German heading with each file on its own line, the middle shortening of an over-long name to 64 characters, and the count of what a long list leaves out. The installation journey probably reads a short failure list from the real message box, heading and shortened names included. If so, the first two checks repeat what runs end to end, and I would rather have that path asserted once, where the user sees it. That still needs a look at the journey to confirm it covers both the heading and a name long enough to be shortened before I drop them here. What no journey is likely to produce is forty failed files, so the unit test keeps only that case. It checks that f14 is the last name listed, that f15 is absent, and that the text ends with "\n... und 25 weitere". The test is renamed to say so, and text becomes a local declared at that point instead of a reassigned variable.

Neighbouring test files get the same treatment: Settings read and write merge into one round trip, the Text refusals share one test, and SettingsFile drops its fixture for locals. This file needs no new helpers. The existing Entries in the anonymous namespace is enough.

The tests should pin the exact order of entries per mode, the fallback identity for mode 0, the empty tail of the play-from-CD table, and the truncation boundary and count wording of a long failure list.